Clicking on the course map to pick a moment always uses the first loaded lap, not the lap actually assigned to the first view slot. When slot 0 shows a different lap, the clicked position is matched against the wrong track and the chosen time is wrong. Picking should use the lap bound to the first slot. It should also update slot states and the view centre the same way other time changes do.

Right now PickMoment checks that slot 0 is active and that LapDtRecs is non-empty, then always takes LapDtRecs[0] as the reference run. That ignores Slots[0].LapIndex. So if the user has put a different lap in the first slot, the nearest-segment search runs against the wrong samples. The fix is to look up the run by first.LapIndex. The same bounds guard the slot loop already uses applies: a negative index, or one at or past LapDtRecs.size(), returns false, and so does an inactive slot.

After storing CurTime, the function repeats its own state update. It computes slot 0's state, recentres ViewLat/ViewLon on it, then loops over the remaining slots up to MaxSlots and MaxSlotsLimit. That probably matches logic used elsewhere when time changes. I'd rather call the shared BringStatesToTime(model, time) from StatesAtTime.h than keep a copy that can drift. I need to check that it also recentres the view on slot 0 and applies the same slot guards, or the view-follow behaviour changes.

A test should load two laps, bind slot 0 to the second, click on a point of that lap, and check the chosen time comes from it. Other tests should check that an out-of-range or negative LapIndex returns false, and that other active slots still get updated.